A Theora clip's two frame textures each keep a full CPU-side texel copy, about 8 MB for two 1024 x 1024 frames, that nothing ever reads because the clip rewrites every frame itself. Textures filled by their owner should keep no copy, and they must still work after a device loss.

Right now createTexture always gives a new texture a zeroed texelCopy of textureWidth * textureHeight * 4 bytes. That copy is what restoreTexture uploads after a device loss, and it is what alpha hit tests read. A clip overwrites its front and back textures on every frame, so for those two textures the copy is pure memory cost. I want createTexture to take a defaulted option so the caller can say "the owner fills this texture." Every existing caller then keeps its current behaviour, and IMTheoraView passes the option. An owner-filled entry carries an ownerFilled flag. Its device texture is blanked directly through a new helper, blankDeviceTexture, and it is then registered without allocating the copy.

Once there is no copy, three places need changes. restoreTexture currently returns early when texelCopy is empty. For owner-filled entries it should instead recreate the texture and blank it, and the owner repaints it on the next frame. The out-of-memory eviction in createDeviceTexture must skip owner-filled entries, because evicting one would bring it back blank in the middle of playback. A device-lost creation still has to register the entry. The test should check that both clip textures have an empty texelCopy and a live texture. It should then check that after a simulated loss and restore, showing frames rebuilds both textures and that the front texture holds the expected frame, not blank texels.